The player forgets everything between files. There is no list of recently opened files, so each return to a file means browsing for it again. Reopening a long recording starts at the beginning instead of where I left off. Files cannot be dropped onto the window. The play/pause and speed keys only work when the desktop delivers them globally, and Space does nothing in the window. The program should offer a "Zuletzt geöffnet" submenu under "Datei" and accept dropped files. It should remember, per file, where I was and what I had selected. The keys should work inside the window without firing twice.

Today the main window knows only the sound in memory, not where it came from. OpenBtnClick and OpenFileWithName go through OpenCommonSteps and load the data. After that the file name is gone. Timer1Timer clears the selection a moment after an open, and Timer2Timer always calls OpenBtnClick. The program's own settings file, Settings, holds just "playback.high_quality". Hot keys come in one way: GlobalHotKeys::Activated is connected straight to HotKeyPressed. So there is nowhere to keep a history, a per-file position, or any sense of which file is open.

First I keep the opened file's absolute path in CurrentFile and expose it read-only through OpenedFile(). It must be empty for a recording, a CD track or no sound. TakeOverRecording and TakeOverRip therefore have to call a LeaveCurrentFile step before installing the new block. That step records the outgoing file's place, which is probably the view and selection, into FileMemory, and forgets the name. closeEvent needs the same leave step, then SaveFilePlaces, so the last file's position survives quitting. Both the recent list and the places live in Settings, loaded from LoadSettings via LoadFilePlaces. I use Settings rather than options.dat because it already holds the program's own preferences.

Restoring a selection collides with Timer1, which deliberately clears the selection after every open. I could drop that clearing, but the existing test expects Timer1 to be active after an open. Instead I stash the remembered place in RestoredSelection and apply it in Timer1Timer right after SelectNothingBtnClick, then reset it. A remembered place is only trustworthy if the file has not changed, so I also keep a FileStamp taken at open time. A stale stamp should mean starting fresh. Saving is the awkward edge: SaveBtnClick may overwrite the very file that is open. SavedOverOpenedFile has to notice this and refresh the stamp, so the next open does not discard a valid place.

Opening from the recent menu or from a drop can happen while a sound plays or records. Timer2 already exists to run an open once playback has stopped, so I reuse it rather than add a second path. PendingOpen holds the file name. Timer2Timer takes it with std::exchange and calls OpenWhenStopped, falling back to OpenBtnClick when nothing is pending. dragEnterEvent and dropEvent feed OpenWhenStopped, and the constructor turns on setAcceptDrops. The recent submenu is built from BuildMenu for the "Datei" menu and placed right after "Öffnen...". Its items sit under a separate owner object, so RebuildRecentMenu can throw them away wholesale after each open.

For keys, I split HotKeyPressed into GlobalHotKeyPressed and WindowHotKeyPressed, plus SpaceKeyPressed, with shortcuts created in CreateWindowKeys. Where the desktop's global keys do work, one press may reach us both through the desktop and through the window. Toggling play twice would cancel itself out. LastGlobalHotKey remembers the id and a QElapsedTimer so the window path can skip a press the global path has just handled. The comment on HotKeyPressed loses the word "global", since it now serves both.

Tests should pin down several things. The "Datei" menu order must now include "Zuletzt geöffnet" after "Öffnen...". Reopening a file must restore its selection after Timer1 fires. A file changed on disk must not get its old place back, and saving over the opened file must keep the place valid. A recording or rip must leave OpenedFile() empty. A drop during playback must open only after stopping. One press seen by both key paths must act once.